The keep-above end-to-end test fixture runs without any audio server. When a test plays a slot with no output device present, the program shows its message box in place of playing, and that extra window can disturb what the test checks about window stacking. The fixture should supply a working audio output so playing a slot behaves normally.

The KeepAboveE2e fixture starts an Xvfb display, an Openbox window manager and a trayer panel, then runs a ProgramCopy. Nothing provides sound. The program reacts to a slot played with no output device at all by showing a message box. In a test about keep-above behaviour, that box is probably an unwanted window that can change stacking or steal focus.

The fix is to give the fixture a PulseServer rooted in the same temporary directory. Member order matters here: it must be declared after dir_ and before program_ so it is built before the program starts. In SetUp I assert pulse_.Ready() right after the display comes up and print pulse_.Log() on failure, the same pattern used for the window manager. I comment on why the server is there, because a reader would not otherwise link audio to a window test. I still need to confirm that PulseServer sets the environment the child program inherits, so it actually finds the sink. Any test here that plays a slot should then see no message box.